When the parser reads a quoted string value, it always starts from an empty string and grows it while reading, even when the string has no escapes. Most strings are plain. They should be built at their exact size so that reallocation is avoided and parsing runs faster.

Today readScalar handles the quote case by constructing an empty std::string in v.text_ and handing it to readString. readString appends as it scans, so a long plain string is probably reallocated several times. A Scanner helper, skipPlain<readSpecials> with kReadClass, already stops at the first byte of interest. I can run it from just after the opening quote. If it stops before end_ on a '"', the whole run is plain, so I construct the string once from p_ to that point and step p_ past the closing quote. Anything else falls back to the existing readString path from the unchanged p_: an escape, a control byte, whatever else the class flags, or the end of input.

This reuses the existing scanner and does not restructure readString. The fallback keeps every escaping and error behaviour the same. I still need to check that kReadClass flags '"' itself, and that skipPlain never reads past end. The case body needs braces now that it declares locals. Tests should cover an empty string, a plain string, a string with an escape partway through, a string that is unterminated at end of input, and a string followed directly by more tokens, so that p_ lands after the quote.